The program's --help output presents the "/m" startup switch as if it were required. The switch is optional, and the program starts the same without it. The usage line should show it in brackets, and its description should say it is optional. The help text also needs to be testable on its own, without starting the whole program.

At present StartProgram builds its QCommandLineParser inline. It adds the help option, the --data-dir option with value name DIR, and a positional argument "/m" described only as "Ключ запуска." Because no syntax string is given, Qt prints the bare name "/m" on the usage line, so it looks mandatory. Passing "[/m]" as the third argument to addPositionalArgument brackets it on the usage line, and "(необязательный)" in the description marks it optional in the list. To let a test check the help text without running start-up, I'll move the parser description into a DescribeCommandLine(QCommandLineParser&) function and declare it in the header with a forward-declared QCommandLineParser.

StartProgram still needs the data-dir option object so it can call isSet and value. Instead of rebuilding it, I'll keep it in a function-local static inside an anonymous namespace and return it by reference. That way the description and the lookup share one definition. The test should check three things: the first help line ends with " [/m]", the optional wording appears exactly once, and "--data-dir <DIR>" is still listed.